When two servers start from the same game directory and both have to measure hardware for the auto-config file, one of them can finish first and put its complete file in place. The other then fails to write its own file, logs "Could not write … completely (disk full?)" and reports failure, even though a complete auto-config file is sitting there ready to run. That server should use the file the other one wrote and not report an error. Separately, the measured CPU clock figure should always be shown with a decimal point, whatever the locale, matching the plugin's other printed numbers.

Today GenerateAutoConfig opens a platform::AtomicFile on the path, runs the probe, shows the figures, writes the derived settings and calls Commit. If Commit fails, the only explanation it considers is a short write: it logs the disk-full error and returns false. The comment above already says the file only ever appears whole, so nobody sees a half-written one. But a second server measuring at the same moment can commit its own complete file while ours is in progress. On Windows, that server's rename, or its reading of the file, may even be the reason our Commit fails. Reporting a disk problem then is wrong, and returning false throws away a usable config.

The fix I want is narrow. Just before Begin, I note whether a complete file is already at the path. Since every writer puts the file in place whole, "complete" can simply mean it opens and has a size greater than zero, next to the existing IsEmptyFile helper. After a failed Commit, if there was no complete file before and there is one now, another writer produced it: I log that at dev level and return true. If a complete file was already there before we started, its presence after the failure proves nothing about this attempt, so the disk-full error and false stay.

I don't want a lock file or a cross-process handshake here. Those would add a new failure mode (stale locks after a crash) to something the atomic-rename design already handles. The before/after check is enough and keeps the "killed server leaves no file" behaviour.

In ShowFigures I replace the "%.2f" in the message text with FormatDecimal to two places. The other changes route their numbers through that helper too, and one of them notes that it writes a point whatever the locale. The clock gets its own buffer of 48, because the comment notes a float has at most 39 digits before the point. The final text stays in the 64-byte buffer with "%s %d". Tests should pin down three things. A Commit failure with a complete file newly present returns true. A Commit failure with a complete file present beforehand still returns false. The clock text uses a point under a comma locale. The probe hook from SetHardwareProbeForTests can probably create the competing file mid-measurement, though forcing Commit to fail still needs a look at the available fault points.